The "Enable Securely Cleaning" option does nothing today: a real clean pass deletes files the same way whether it is ticked or not. When it is on, each plain file the pass deletes should first be overwritten with random data. Links must still be removed as links and never overwritten. A file that cannot be overwritten should still be deleted as usual. Preview runs should not change.

Today `RealChanges::RemoveFile` sends links to `RemoveLink` and everything else to `files::RemoveFile`. `MakeRealChanges` takes no argument, so `CleanRun::CleanNow` cannot pass the option through. My plan is to give `RealChanges` an `overwriteFirst_` flag set in its constructor. `MakeRealChanges` gets a `bool` parameter that defaults to false, so other callers probably keep working unchanged. `CleanNow` reads "securely" from the Options section of the settings file and passes true when it is "1". Preview still gets `MakeDryRunChanges`. Doing this in the one real-changes object means every deletion path (walks, picked files, single files) gets the overwrite without touching each caller.

When the flag is set and the file is not already known to be a link, I call `shred::OverwriteInPlace`. Its result only matters in one case. If it reports `files::kErrorLinkNotAddressable`, the path actually reaches its target through a link, so it is removed with `RemoveLink` and not deleted as a file. Any other failure, such as the file being in use or a sharing conflict, falls through to the normal `files::RemoveFile`. The option must never leave behind a file the plain pass would have removed. Folders are not touched.

Tests should pin down four things. With the flag off, the behaviour is exactly what it was. A file that fails the overwrite is still deleted. A link found by the overwrite goes through `RemoveLink`. A path flagged `isLink` is never overwritten.